The reader/writer detection builds its network settings dialog without knowing the current re-write mode, and whatever re-write choice the operator makes in that dialog is never written back to the reader state. Detection should start the dialog from the current re-write mode and keep the operator's choice. It should also report whether the settings were cancelled, so a caller such as a scripted detection can tell a cancel apart from a reader that was not found.

Right now ReaderDetection::CheckReaderWriter builds the settings form from reader_.LinkTarget alone and runs Execute(). If the operator cancels, it asks the main window to close and returns 0. The window-backed prompts fill in the dialog's re-write mode by reading RewriteMode from the session themselves, which is why that file depends on ToolSession. Nothing brings the dialog's re-write setting back into reader_. I want the detection to pass reader_.RewriteMode != 0 into CreateNetworkSettingsForm, and I want NetworkSettingsForm to expose Rewrite() so the choice can be read back. Then the prompts no longer need to reach into the session.

I write RewriteMode back right after Execute(), before the cancel check. The dialog owns the setting even when the operator cancels afterwards. I keep the cancel result in settingsCancelled_ so ToolSession can report Cancelled instead of NotFound. Every DetectionPrompts implementation needs the extra parameter: the window prompts, the fixed-target prompts (which pass the command's value straight through), and the test fakes. Tests should check that the form is built with the current mode, that a changed Rewrite() lands in RewriteMode even on cancel, and that a cancel shows up as cancelled.